Several batch-form test assertions only work on the embedded SQLite database. They build a single string in SQL with GROUP_CONCAT and `||`, which ties the expected text to SQLite's function names and to how it turns amounts into text. The suite should also run against the server database, so these checks need to read the same on both. While fixing them, the checks should compare each note's number, status and received amount in a fixed order, rather than depend on the order the aggregate happens to produce.

Today `tickedNotesGetTheChosenStatus` and `markAllSearchesFifteenColumns` call `f.t.value` on a query that builds one string in SQL. Both use GROUP_CONCAT and put the ORDER BY on the outer query. The first also joins 送货单号, 状态 and 已收金额 with `||` and expects "N1已收款100.0,N2已收款250.0". That outer ORDER BY orders only the single aggregate row, not the items inside it, so the expected order holds only by luck. The "100.0" relies on how SQLite renders a real amount when concatenating. On the server there is probably no GROUP_CONCAT unless something defines it. Also `||` with a numeric column need not give "100.0" there, and that still needs a look.

Other tests keep group_concat and wrap the ordered rows in an aliased subquery, or split a concatenated value into separate typed comparisons. For these multi-row checks I want the ordering and the formatting to live in C++. I'll add a small local helper, `rowsOf`, that runs the query through QSqlQuery on `f.t.db()` and walks the rows in the order the query's own ORDER BY gives. It joins each row's values with '/' and the rows with ','. A string value is kept as is, and anything else is printed with one decimal, so SQLite and the server produce the same text. If the query fails, the helper returns "failed: " followed by the SQL, so QCOMPARE shows which statement broke instead of an empty string.

Edge cases: a NULL value is not a string, so it would show as "0.0". That is acceptable here because none of these columns should be NULL. An integer column would also show with a decimal, but these checks only read strings and amounts. The tests should pin the same facts as before, now with separators: "N1/已收款/100.0,N2/已收款/250.0" for the paid notes, and "N1,N3" for the ticked ones.